The outline and milling button panels each keep their own copy of the same job-start logic. Each records the layers, analysis and tool a job starts from. Each puts them back when a journal job is resumed in the same session, and each assembles the journal identity from the picture hash and the figure fields. Parsing "outline selected N" is also done by hand in the outline panel. Fixes to one copy do not reach the other, so the two panels can drift apart. I want one shared path for these steps, with no change in what is journaled or sent.

Today runOutlineJob captures area.layers(), area.analysis() and area.tool() into m_started when a job starts. When the journal resumes the same words, it copies those three back, calls figuresChanged on the host and redraws. To build the identity it hashes m_started->layers.SourceLayer into a JournalPicture, adds the finished width and figureJobEntries, then calls journalIdentity with "outline". runMillJob repeats almost all of this through its own millJournalIdentity helper. jobOfWords parses "outline selected " plus an integer with toInt and gives up if the number is not whole.

I am moving the capture and restore onto FigureJobButtons as jobStartNow() and restoreJobStart(), both returning or taking a FigureJobStart. JobStart then holds that value in a single `from` member instead of three loose fields. The identity goes through a shared figureJobIdentity, which takes the job name, words, path, the start and the panel's own fields. The outline panel passes only the width entry, and the mill panel's helper shrinks to returning its size and surface fields. The restore stays on the base class because it has to reach the window host and the workspace. I pass the start by value into the identity builder so it hashes the same snapshot as before, rather than the live workspace. The "selected" parsing moves to selectedFigureOfWords(words, "outline"), and the mill panel can probably share it. I need to check that the helper still rejects non-integer tails. A value of 0 or less should still mean no figure, which the outline lambda keeps doing.

The order of the journal fields matters, because a changed identity would stop old journals from matching. The shared builder must put the width before the figure entries, as before, or I accept that risk and say so. For tests, continuing a stopped outline or mill job must still send the lines of one uninterrupted run. A journal left by an earlier run must still be accepted in a new window, since that proves the identity did not change. The mill tests can pull the repeated expected-lines setup into a millAllLines helper.